The test of saving a scenario list checks the saved file only against what the writer produces in memory. If the writer and the save path went wrong in the same way, the test would still pass. The file on disk should instead match the known version 30 bytes exactly.

Today one test checks that Written(list, cache, 250) equals samples::Version30File(0) and that an empty CutListModel writes samples::EmptyObjectsFile(0). A second test saves through Refusal(At("list.kvo")), expects an empty refusal, and compares the file it reads back with Written(list, cache, 250). It then ignores SIGXFSZ and lowers the file size limit so that writes past 1,000 bytes fail. That comparison is circular because it only shows the save path agrees with the in-memory writer. It says nothing about the exact format on disk, which is the whole point of the fixed sample.

I will merge the two tests into one and compare the read-back file directly with samples::Version30File(0). The file is the real output, so the separate in-memory check of the full list adds little. The empty-list check stays as an in-memory comparison. The full-disk part stays in the same test unchanged, so that test still pins both things: a complete save gives exactly the version 30 bytes, and an incomplete write leaves the existing file in place.